The file view test checks sound files by casting the sound pane to a QLabel and matching the text it shows. That ties the test to how the pane draws itself, so it breaks whenever the sound pane stops being a plain label. The test should instead confirm that the decoded audio has the right format and length.

Right now the TextsAndMessagesOfEachKind test goes to ID 0x0A000001, static_casts GetSoundPane() to a QLabel, and checks that its text starts with "22050 Hz, 16 bits, 1 channels". The cast is unchecked. If the pane becomes anything other than a QLabel, the cast is undefined behaviour and the test is no longer a real check. It also only pins down display formatting, not whether the sound was parsed correctly. I'd rather assert on the decoded data through FileView().GetSound(): samplesPerSec from GetFormat() should be 22050, and GetSampleCount() should be 2000.

GetSound() and these accessors need to exist on the file view and the sound object, and that is worth checking. The 2000 count has to match what the fixture writes for that entry. Once the text check is gone, this test no longer needs the QLabel include. Other tests may still rely on the pane's label text, so that needs a look too.